Parsing a large GML download briefly needs more memory than it should: on top of the document text, a second copy of the whole buffer is held for the duration of the parse. For big building datasets this extra document-sized allocation is the difference between fitting in memory and not. I want large GML documents to be parsed with one document-sized buffer less when the caller no longer needs the text afterwards. I also want the benchmark to report peak memory right after parsing separately from peak memory after GeoJSON output, so the saving is visible.

Today GmlParser::parse takes a string_view and calls pugi's load_buffer, which copies the whole input into its own buffer before parsing. The caller still owns the original text, so during parsing the process holds the text, pugi's copy, and the DOM. The benchmark reads the file through istreambuf_iterator, which can also grow the string several times, then passes it to parse. It reports one peak RSS figure at the end, after the GeoJSON text has been built as well, so the parser's own peak is mixed up with the output cost.

I'll pull the body of parse into an internal readDocument that takes an optional owned buffer. When a buffer is given it uses load_buffer_inplace, otherwise load_buffer as before. parse passes nullptr, so its behaviour does not change. A new parseOwned takes a std::string by value and parses it in place. Because the string is moved in, it lives inside the call, and nothing in the result can point into it after it is freed. That matters because in-place parsing leaves the DOM pointing into the buffer. I could let parse cast away const on the view, but that would mutate the caller's data, so a separate entry point that owns the string is cleaner. The existing error paths, malformed XML and out of memory, stay inside the same try block.

In the benchmark I read the file in one step by seeking to the end, sizing the string, and reading it. Then I move it into parseOwned and print the peak RSS right after parsing, next to the peak after GeoJSON output. Several test files each have their own file-reading helper (readSample, or readFile in one), and these should share one helper. A test should check that parseOwned gives the same features and status as parse on the sample files, including malformed input.